The trend test page's caption and value rows are too tall for the side bar of the smallest window, so the lower results get cut off. They should pack tightly enough to fit, with each value on the line below its caption and the spacing following the labels' actual font height.

Today the Rows helper in CreateTrendTestPage starts at Top 8 and places each value label 16 pixels below its caption. It then steps 36 pixels per pair. Those numbers are guesses about the font. With several pairs they waste space, and a larger font could also make the value overlap its caption. I'd rather measure than shrink the constants. The caption label is created first, so I can read its Height() as the line height, put the value one line below, and advance by two lines plus a small 4-pixel gap. I'll also start at Top 4. The function still returns Top, so whatever the caller places after it follows the new end.

The leak test page gets the same treatment so the pages stay consistent. The layout test that checks shown controls stay inside their parent's client area without overlapping siblings should pin this down. That test should cover the trend pages at the smallest window size.